On systems without pseudo-terminals, such as Windows, the command-line tool's --simulate option refuses to run, so there is no way to demonstrate or try the tool without a real ECU and cable there. The wanted outcome: --simulate works on such systems too, running against the built-in simulated ECU in real time. Real-port behaviour, including the cable check, stays as it is.

CliRun today always lets the engine open its own device: Exec builds EngineSetup with device set to nullptr, and DiagnosticEngine::Start then creates a QtSerialDevice. CheckCableNow also constructs a QtSerialDevice directly. So the run has no seam for handing in a simulated ECU, and the only form of --simulate is the pseudo-terminal server. I am adding an optional SerialDevice* to the constructor, defaulting to nullptr and stored in device_, and passing it on as EngineSetup.device. The caller keeps ownership and keeps the SimulatedLine alive past the run. With nullptr the behaviour is the same as now. The caller also sets port_field to the simulated port name, so the engine's port handling probably still needs a look to confirm that it takes that name as it stands.

I also want the code that names the concrete port class to live in one place. So CliRun, the engine and the window tests all call a NewPortDevice factory that returns a unique_ptr<SerialDevice>, and no longer include qt_serial_device.h. CheckCableNow keeps using a real port through that factory even when a device is injected. A cable check is about real hardware, so that looks right. Tests should pin two things: a run built with an injected device talks to that device and not to a real port, and a run built without one still opens the named port.